Today `veltmeta` with no known command only knows subcommands. Running `veltmeta photo.jpg` prints "unknown command", and running it with no arguments dumps the full help to stderr. There is no `veltmeta help COMMAND`, and `veltmeta COMMAND --help` just passes `--help` to the command. I want file arguments given without a command to show their metadata directly, since that is the common case. Bare `veltmeta` should print a short usage, and help should be available per command. Mistyped options should still be reported as usage errors with exit status 2.

At present `Main` checks the first argument for version and help flags and then looks it up in `Commands()`. Anything else is an unknown command with exit 2. The local `PrintHelp` handles both the no-argument case (to stderr) and `--help` (to stdout). It prints the same block every time: a header line plus every command's usage and summary. Nothing exists that lets a plain file name do useful work, and nothing exists for help on a single command.

I plan to make the file-viewing behaviour the fallback: once no command name matches, the whole argument list goes to `RunMainJob`, which lives in its own unit. Command names take priority, so a file named like a command still goes to the command. That seems acceptable, but it should be written down somewhere. A leading argument beginning with "-" is a problem: it is either an option for the main job (such as --each or --json, judging by its options struct) or a typo. I'll ask `IsMainJobOption` which it is. If the option isn't recognised, I print "unknown option" and return 2, so a typo like `--jsno` doesn't end up being treated as a file path.

The help text moves out of this file into a separate help module. `PrintShortUsage` covers the no-argument case and keeps exit 2, `PrintOverview` covers `--help`, `-h` and bare `help`, and `PrintCommandHelp` covers both `help X` and `X --help`. Bare `help` is matched only when it is the only argument; otherwise `args[1]` names the command, and an unknown name gives exit 2. For a command, `--help` anywhere in its arguments triggers the help. `-h` triggers it only when it is the sole argument, because some command may use `-h` for something else. Building one `args` vector up front makes `rest` and `args[1]` easy to take. `std::find` needs <algorithm>, so I should check that the include is there.

Tests should cover: no arguments gives the short usage on stderr with exit 2; `help` and `--help` give exit 0; `help nosuch` gives exit 2; `view --help` prints help and does not run the command; `view x -h` is passed through to the command; `--bogus` gives exit 2; and a plain file path produces main-job output.